Several lines in the web handlers for the YouTrack instance form, and in two of the test files, run past the project's line-length limit. The formatter would reflow them, so the tree is not clean under a format check. Also, the comment above `password_is_recent` describes the case where the password is asked again, while the function answers whether the sign-in is recent. A reader can easily get the meaning backwards. Please bring these lines within the limit and make the comment describe what the function returns. Behaviour should not change.

`password_is_recent` reads the session from the headers and returns true only when a session exists and its `password_is_recent` check passes at `now_unix()`. The comment above it, "Past this the sign-in's password is asked again…", describes what happens when the function returns false. I want the comment to describe the true case: when the sign-in is recent enough, the password is not asked again before the account is pointed at another YouTrack or token. The meaning stays the same, but it now matches the function's name and return value, so callers who pass the result as `ask_password` are less likely to flip it in their heads.

The other edits only break long lines. In `check_and_answer`, the two `instance_page` calls get wrapped: the one that reports a failed probe, and the final one that formats the notice with `notice_prefix`. In `instance_set`, the long message about leaving the user name and password out of the base URL moves onto its own line. I keep the arguments and their order exactly as they are and only move where the lines break, in the layout the formatter produces, so a later format run leaves the file alone. The test files have the same problem: the `moves` initializer in the instance test and the `secret` loop in the log test both need the same reflow.

No test assertion needs to change, since no behaviour changes. The existing refusal test should still pass as it is, and running the formatter in check mode over these files should report nothing.